When the layout text font is larger than the dialog's own font, the distortion map in the curves window is positioned using the widget's font height. The titles and labels, drawn in the layout font, then overlap the map. The map should start below the titles as they are actually drawn, and the map view should paint and measure in the same font.

At the moment TDistortionMapView::MapRect measures its top offset with the widget's own fontMetrics(). paintEvent, however, sets the painter to LayoutSettings.Font and draws the "Distortion" title and the rest of its text in that font. When the layout font is bigger, 2 * textHeight + 16 is too small and the titles run into the map. The fix is to use one font for both. The scene already carries everything else the view paints from, so I'll put the font into DistortionMapScene too. TCurvesForm::DrawDistortionMap fills it from LayoutSettings.Font. MapRect then measures with QFontMetrics(scene_.Font, this), and paintEvent sets scene_.Font. This way the view no longer reads the global settings itself.

The scene header needs a QFont member and its include. A test should set the layout font to three times the application's font size. It should check that this is taller than the widget font, and that MapRect().top() equals twice the large font's height plus 16. While I'm in DrawDistortionMap, MapSpacing should also run before the pixel-size checks, so the spacing is still adjusted when no map can be drawn.